When preview pages are loaded from a plain stream, for example one that is only borrowed and cannot be kept open for swapping, the whole XML tree is parsed into items up front. Every page's content ends up as fully built items. For large prepared reports this uses far more memory than the raw bytes would. Pages marked as swappable should instead stay as compact bytes until a page is actually needed. Reading, saving, the stream position after loading, and error behaviour must all stay exactly as with a full load.

Today the document has two ways to load. LoadFromStream with AllowPartialLoading takes ownership of a stream and leaves marked items swapped out in it, so they come back through FSwapStream, and LoadItem reads them only if they are unloadable. The overload that takes a borrowed QIODevice reference can't keep the stream, so TfrxPreviewPages::LoadFromStream loads everything whole, and each page's children cost full item objects.

My plan is to copy the remaining bytes of the stream into a QBuffer the document owns, parse that with partial loading, and keep the buffer as FSource. Reusing the swap path is not right here. An item in the source is not a swapped item: it must not become unloadable, or UnloadItem and the save logic would treat the buffer as a swap file. So the reader gets a KeepInSource switch that leaves such items not loaded and not unloadable. LoadItem then picks FSwapStream or FSource depending on Unloadable. The writer gets a SourceStream to fetch from while saving. After fetching, the writer clears the item and resets it to not loaded, so a save never changes its state. The shared read-back code goes into a static ReadBack helper. ResetRoot also has to drop FSource.

Edge cases: the stream may return fewer bytes than size() reports, so I stop at a zero read and truncate. A read error throws. Afterwards the caller's stream has to sit right after what was parsed, so I seek to the start position plus the buffer's position. A test should check that position, that the kept page is neither loaded nor unloadable, that saving matches a full load both before and after LoadItem, and that malformed input throws and leaves the root empty.